The message bus accepts its folder as long as the current user owns it, even when the folder's parent belongs to someone else. The owner of that parent could swap the sockets that carry our windows' names. The folder should be used only when we own both it and its parent.

Right now BusFolderUsable stats the directory, logs and returns false if it is missing, and then compares only st.st_uid with ::getuid(). The parent directory is never looked at. Whoever controls the parent can rename or replace the folder entry itself. So ownership has to hold one level up as well. I'll get the parent path through QFileInfo(dir).absolutePath(), encode it with QFile::encodeName, stat it, and fold the result into the existing condition. That way the same "belongs to another user" log and false return cover it, and I don't need a separate branch.

If stat on the parent fails, I treat the folder as unusable rather than letting it through. One thing I need to check is a dir with a trailing slash, because absolutePath may then return the folder itself instead of its parent. I should also check where the bus folder normally lives. If it can sit directly in a root-owned directory like /tmp, it will now be rejected, which is probably intended but needs confirming with the callers.

Tests should cover three cases: a folder we own inside a parent we own is accepted, a parent that cannot be stat'ed is rejected, and a foreign-owned parent is rejected. The last one is probably testable only where the test can create files as another user.